The sample capacity of 270000 is written out separately in the driver workspace, the SPC writer's buffer sizing and the synthesizer. If one copy changes and the others don't, buffers and the reader limit disagree. All three should follow one shared capacity.

Right now Workspace::kSamples is a literal 270000, and it sets the size of yin and xin. The same number appears as kMaxPoints in the SPC writer, where it sizes the I/O buffer. It appears again in the synthesizer, whose comment says the reader holds at most this many samples. Nothing links these copies. Changing one would quietly let a reader accept more points than the workspace arrays hold, or more than the writer's buffer covers. I'll point all three at values::kCapacity in values/interferogram.h, next to the new refusal vocabulary, where kTooManyPoints reports a capacity.

I'm keeping kSamples as a name because code probably refers to Workspace::kSamples. kComplex stays a literal 540000. It is twice the capacity, and it should probably get a look to see whether it ought to be derived too. A test should pin down that kSamples, spcfile::kMaxPoints and kIoBufferBytes all follow kCapacity, and that a file one point over the capacity is refused with kTooManyPoints.